Several source files carry their own private copies of the same small text helpers. Some blank-trim a line, and several turn control bytes into "?" before a name or line goes into a message. The copies should give way to one shared version, so the behaviour stays identical everywhere and a fix lands in one place.

In this file, an anonymous-namespace `printable` takes a string by value and replaces every byte below 0x20, and 0x7F, with '?'. The masters reader has a near twin named `shown` that first cuts the line to 80 bytes, plus its own `trimmed`. The reply parser and the import code each trim spaces by hand. I'm moving `trimmed` and `printable` into the platform `Convert` helpers so each of these files uses one copy. I'm also giving `trimmed` a blanks parameter so the masters reader can still strip tabs as well as spaces.

In this file, I delete the local `printable` and include `platform/Convert.h`. Callers here keep the same name and the same by-value signature, so their behaviour should not change. I still need to confirm that nothing else in this translation unit depends on the old namespace-local version. A test should check that control bytes and 0x7F become '?' and that other bytes, including high bytes, pass through unchanged.